The monitor dialog slows down and grows in memory when lines stream in for a long time, most of all in the heavier hex modes. Long monitoring sessions should stay responsive and keep memory bounded. The load test has to keep working against the monitor's text view.

The monitor dialog's view, "textEdit", is becoming a QPlainTextEdit. It suits plain log lines better than the rich-text QTextEdit, and it can cap how many blocks it keeps through setMaximumBlockCount. Nothing in the test needs rich text, so it only reads the view's document. Right now the load test in appendManyLines looks the view up with findChild<QTextEdit *>("textEdit"). Once the view's class changes, that lookup returns null, and the test would crash or fail before it measures anything. So the include and the findChild type both need to become QPlainTextEdit. The rest of the test stays as it is: it still picks the mode button, shows the dialog, and measures resident memory.

The monitor benchmark and the long-use test also look the view up as a QTextEdit, the long-use test without its name, and need the same change. One edge case is worth a look. With a block cap in place, a line-count check could fail if it expects more lines than the cap allows. The cap is the maxLines setting plus one block. The check here should still confirm that the view exists and that memory stays within its bound.